Metaball fluids and their blobs have no benchmark, although a fluid's surface is rebuilt on every render pass and is never culled whole. I want a benchmark that times one surface rebuild for a camera looking at a few, some, and many blobs. It should compare the built-in blob field with the same field supplied as an application callback, such as one set through `qvFluidFunction`. Without this we cannot see how the cost grows with blob count, or what the application-callback path costs compared with the built-in one.

The file benchmarks two special entities today: rebuilding the quads of a batch sprite mesh, and collecting particle points into their batches (`BM_CollectPointsByScan` with its argument pairs). Fluids are now special entities too. `Camera::RenderStep` treats a `Fluid` like a `ParticleBatch`: it is made per pass and never culled whole. So `BuildSurface` runs every frame for every visible fluid, and that is the cost worth measuring.

I build the scene once per blob count and keep it in a function-local static, in the same spirit as the existing fixtures. When the count changes I call `Global::ClearWorld(1, 0, 0)`. Then I create a camera with `CameraRange(1, 200)`, update its projection and extract its frustum, because `BuildSurface` takes the camera. Blobs go at random offsets in [-6, 6] around a point 25 units in front, using `std::mt19937` with a fixed seed so every run measures the same layout. The charge is `8 / n`, so the total charge stays the same as n changes. That probably keeps the surface size roughly comparable, so the blob count is what varies.

For the application path I wrap `Fluid::BlobField` in a plain function and pass it to `FluidFunction`. The field is the same, so any difference comes from the path and not from a different surface. The built-in field memoises vertex normals by position, while an application function is sampled for every vertex as specified. A hand-written field would mix in its own cost. Passing null restores the built-in field, as the exported API documents. Because the scene is shared across cases, I set the field function at the start of every case so a callback left by an earlier case never leaks in. Blob counts of 4, 32 and 256 for each mode, reported in milliseconds, should show the scaling.

The file needs the camera, blob and fluid headers and `<random>`. I also report the vertex count of surface 1 as a counter. This makes an empty or degenerate surface obvious. The thing to pin down is that both field modes give the same vertex count for a given blob count, so the timings compare equal work.